A background poll over the RTU link blocks the user. While a poll transaction waits for its reply (running the event loop), any transaction the user starts fails as busy. The user's requests should go first instead: the user's transaction waits only until the poll's reply is in or overdue, then runs, and the interrupted poll ends as busy rather than taking a wrong reply.

Today TRtuLink::Transact refuses any transaction while pending_ is set. Because the waits run the event loop, a click during a poll's wait always gets Busy. I want the link to know which transactions are background ones, so the header gets a SetBackground setter. A transaction started while a background one is pending then preempts it, but not the other way round, and two user transactions still clash as before. The preemptor cannot simply write, because the poll's reply may still arrive and be read as its own. So it waits for that many bytes or until the poll's deadline, then flushes. That means storing pendingWanted_ and pendingDeadline_. Read sets them before writing, with extra time for the write itself, and CollectReply tightens them. Cancelling the poll's request on the wire isn't possible, so draining is the honest choice.

Flags go back afterwards. background_ is cleared during the body so that what the event loop starts is treated as the user's, and inBackground_ tells Read that it is the poll's code resuming. After the user's transaction the serial wait underneath is quit, the poll's Read sees preempted_, and the poll returns Busy. TSerialComm needs AwaitBytes and QuitWait, and TFramedLink needs the same scheme. Tests should check that the user's read succeeds during a poll, that the poll ends as Busy, that the poll's late bytes never parse as the user's reply, and that user-on-user stays Busy.